The text token reader works, but it is heavy on large files: each line is held separately with its own list of token starts, and delimiters are found by searching the delimiter string for every character. Loading and editing big data files costs much more time and memory than it should. I want the reader to read and hold text far more compactly, without any visible change in behaviour. That covers how lines and tokens are split, the merge and non-merge modes, delimiter changes, line edits and saving. Existing callers and files must keep giving exactly the same results.

Today the reader keeps a container of lines (m_lines) next to a parallel container of token starts (m_starts). IsDelimit answers each character by calling find on the delimiter string. That is fine for small inputs. For large files, though, it means one allocation per line, starts stored at full width, and a linear scan of the delimiter set for every byte. The cost probably grows with file size in both memory and time.

My plan has three parts. The text goes into one shared buffer with a compact start list. A 256-entry table, rebuilt whenever the delimiters change, replaces the string search. Open reads the file in 1 MiB blocks. Starts fit in 16 bits while a line is shorter than 64 KiB. Longer lines need a wider encoding, with the line length kept in the start list itself. Edits leave stale text and starts behind, so I count that waste and repack the store from time to time. This is a real rewrite of internals, so most of my effort goes into tests that pin the old behaviour down rather than into hand-picked examples.

The block reader is where bugs most likely hide. A line end can fall exactly on the 1 MiB edge. A two-byte end such as "\r\n" or "\n\r" can be split across it, and so can pairs like "\n\n" and "\r\r", which must stay two lines. Lines longer than 64 KiB cross into the wide encoding. A file may also end without a line end. The cleanest oracle is the reader's own SetString on the same bytes: whatever Open produces must match line for line and token for token, in both merge modes. I'll generate a few files just over one block with a seeded generator. Random line ends go in every round, and short lines in all but one round, which has very long lines instead. Then I overwrite the bytes at the edge with each awkward line end in turn, and add a tail without an end on alternate rounds.

Edits are the other risk, because repacking rewrites everything and the wide and narrow encodings can meet in one line. Here I'll compare against a plain model: one string and one start vector per line, kept in step through a few thousand random operations. The operations are AddLine, InsertLine, ReplaceLine, RemoveLine, AddToken on the last row and on arbitrary rows, and SetDelimit switching between two sets. Each line comes from a separate reader's ParseOneLine, and now and then a line is within a few bytes of 64 KiB, on either side.

In the model, AddToken with no tokens changes nothing. On a line that has no tokens, it takes over the line. Otherwise it appends the first delimiter and the text, with the new starts shifted by the old length plus one. After a delimiter change the starts stay as recorded, but a token ends at the next character in the current delimiter set. So the check works out token ends with the current set.

At the end I compare the line count, each row's token count and every token, and check that Save writes the model lines each followed by '\n', in both merge modes. Together these two tests cover reading and editing as the reader documents them. Any further internal restructuring can then be checked against them.